When a report or register is saved as CSV and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is read as a formula. Account names, descriptions and signed shown amounts come out mangled or evaluated. Such texts should open exactly as the program shows them, while plain amounts should still open as numbers.

Today csvRecord takes a QStringList and only quotes fields that contain the separator, a quote or a line break. Everything else is written as is, so "=1+1" as an account name, or "-5.00 руб." in a report cell, reaches the spreadsheet starting with a formula character. I want one place that prefixes such a text with an apostrophe. I also want a field to be able to say it is an amount, so the register exports, which split "-12.50 руб." into a number and a currency, keep "-12.50" as a number. That flag is honoured only when the text really is a plain number. A description that merely looks like "-1.00" is still a text and gets guarded. An empty field stays empty, and text with "=" in the middle is untouched.

Reports probably go through the QStringList overload, so every report cell counts as text. There a negative shown amount with its currency sign becomes "'-5.00 руб." while an unsigned "1.00" stays bare. A plan on a missing account has no sign. In the test I pin down the finances and planned-income CSVs byte for byte, including the total line. The existing register tests change too, since a "-" or "-2 д." in the days-left column now gains the apostrophe.